This end-to-end test file builds its own copies of helpers that the shared e2e test library should own. It has its own fixed-length field padding, its own CRLF line splitter, its own builders for the configuration file and the station list, and its own way of finding a file's absolute name in the working directory. Other end-to-end tests probably need the same inputs and the same helpers, and separate copies will drift apart. The test should take these from the shared library and describe a run's inputs through it. What the test checks must not change.

Right now this test file carries private helpers. `field` pads or cuts a string to n characters. `split_lines` breaks text on CR LF only. `configuration` writes the title, the "hourly" and "yearly" lines with each label padded to 12, then the location count, the "key_offset" heading, and one "key offset" line per location. `station_list` writes "x y name" per location, with `fixed` formatting the coordinates. `absolute` joins the canonical working directory path with a relative name. `set_up` makes the "year" directory, writes the configuration under a name whose year is right-justified to four characters, writes the station list, and writes the source file.

The shared library now offers `field`, `split_lines`, `rjust` and `absolute`, plus an `Inputs` description that `WorkDir::write_inputs` turns into files. So I rebuild `set_up` on top of it. I set `config_name` with `e2e::rjust(year, 4)`. I set `source` and `yearly`, add a `Gauge` for each location with its key, its offset and the station text built by `fixed`, and set `source_text` and `directories = {"year"}`. I keep `fixed` local because only this file formats coordinates that way. I could have kept the local builders and only shared the small helpers. But the point is one description of a run's inputs that other tests can vary field by field, so the builders go.

The bytes must come out the same. The library's default labels, "hourly      " and "yearly      ", are twelve characters, which matches `field(..., 12)`. "locations " plus the gauge count matches the old count line. The title, the "key_offset" heading and the "\n" line end are the same. `write_inputs` makes the directories first, then writes the configuration, then the station list (on by default), then the source. The old `rjust` replacement computed `4 - year.size()` on an unsigned type, which would wrap for a year longer than four characters. `rjust` instead keeps longer text whole. The shared `split_lines` also accepts plain LF line ends, which is looser than the local copy. The expectations here are built with `crlf`, so the comparisons should still hold, but the places that split program output probably deserve a second look. The shared `field` now takes a `string_view` and cuts with `substr` before padding. That behaves the same for these uses.

Beyond this file, the now-unused `fs` alias may still serve the directory listing below. I should also check that every remaining call to `absolute` resolves to `e2e::absolute`. This file does not pull it in with a using-declaration, so unqualified calls probably need qualifying or one more using line. The header also gains `<string_view>`.

The test's expectations stay as they are. They are the pin: if the shared builders wrote a single byte differently, the existing cases comparing console output and rewritten yearly files would fail. It is also worth running a case with a year shorter than four characters, to confirm the padded configuration name is still found.